Two startup cases are not pinned down. First, a tag that came only from file tags and is no longer on any file must stay in the hierarchy while its rename field is open. Removing it under the user's editor would be wrong, just as it is for tags the user has coloured, renamed or nested something under. Second, if the damaged hierarchy file cannot be copied aside because every name the copy could take is already in use, the first save must not replace the damaged file.

The startup tests already cover names that have gone from files: such a tag is kept when it is still carried by files, or when the user has coloured it, renamed it or created a child inside it. Opening the rename field is also a sign of the user's intent, and the tag must survive the pruning then too. I am adding an "editing" row that calls beginRename on the tag found with AppViewModel::findTag. It expects the same outcome as the other kept rows. The pruning code probably needs a look to check that it treats an open rename as a reason to keep the tag.

For the damaged file, the existing test checks that unreadable content is copied aside before the first save, and that a second damage gets a second copy. What is missing is the failure path. If no copy can be written, the save has to leave the damaged bytes where they are rather than lose them. I fill every candidate name: the ".unreadable-" suffix with a UTC stamp for each second from one before now to nine after, plain and with "-1" up to "-999". The spread of seconds leaves room for a slow start on a loaded machine. Then I start the app, create a tag, and check that the hierarchy file still reads "garbage again".

The save path needs to report whether the aside copy succeeded and refuse to write when it did not. Creating the tag still goes ahead in memory.